The fast vectorised math dispatch names six separate kernels, one per element type and vector width, and picks among them with a kF64 ternary. This duplicates the same contract across names and makes adding a width or type clumsy. Kernel selection should follow the element type and vector width directly.

Today apply picks a kernel per ISA level by choosing between fast_f64_avx512 and fast_f32_avx512, or the avx2 pair, using kF64. The header declares six plain functions, including scalar ones, and a FastKernel pointer alias. All of them share one signature: vector form, scalar form, out, a, b, n. I am replacing them with one template, fast_kernel<T, kBytes>, declared for T of double and float and kBytes of 32 (AVX2 with FMA) and 64 (AVX-512F). The call site then reads fast_kernel<T, 64> or fast_kernel<T, 32>, with no ternary on kF64. Baseline still goes through apply_sleef<One<T>>.

The scalar variants and the pointer alias probably have no other users. I still need to check that before I drop them. The definitions must become explicit instantiations for the four combinations, each built with its own ISA flags, or linking fails. Tests should run each ISA path for both double and float and check that the results match the baseline path, including tail lengths n that are not a multiple of the vector width.